The MIDI worker thread can spin for a set time before it sleeps, and nothing tests that path. A task that arrives while the thread spins, and one that arrives after it has gone back to sleep, must both run exactly once, in the order posted, on that thread. Stopping the thread while it spins must return at once, and a task posted after the stop must be dropped. Separately, the virtual MIDI system tests repeat the same host setup across several small cases. They should be folded into fewer cases that still check everything they check now.

The virtual MIDI system tests are split into many small cases, and each one builds its own `Host`. Device listing and notifications, sends reaching the device side, connect/disconnect gating of device bytes, and pacing are separate tests, but they share the same setup and follow on from each other naturally. The file also does not test `MidiThread` directly, even though the thread can be built with a spin duration, so the spin-then-sleep wait has no coverage at all. A lost wake-up or a slow stop in that wait would only show up indirectly, if ever.

I fold the send checks into the listing test. It already has a `Host` and a vector called `heard` for notifications, so the received-message vector needs a different name, and I call it `got`. The rest of that section stays the same: 200 sysex sends, each completion counted, a send to a source refused, and a send to an unplugged device leaving the count at 200. The pacing check fits inside the connection test at the point where the port has just been reconnected to the device source. It sets pacing, sends 20 messages split at byte 1, and expects 40 packet lists in order. Only after that come the disconnect and the final empty check, so the pacing part runs while connected and the disconnect part keeps its meaning. I update the comment to say that paced bytes still all arrive in order.

While I merge, I group a few neighbouring scalar expectations into `std::pair` or `std::tuple` comparisons so one failure prints the related values together. The property getters return optionals, so the expected side has to be spelled as `std::optional<std::string>` and `std::optional<std::int64_t>`. A bare literal would not compare inside the pair.

For the new `MidiThread` test I build a thread named "spinning" with a 2000µs spin. I post 200 tasks from the test thread. Every 50th post is followed by a 5ms sleep, longer than the spin, so the next task finds the thread asleep; the rest arrive back to back while it is still spinning. Each task records its number under a mutex and clears an atomic flag if `isCurrent()` is false. After `waitIdle()` I post one more quick task and wait idle again, so the thread is very probably spinning when I call `stop()`. I time that call against a loose one-second bound. The bound is there to catch a stop that sits out the spin's remainder, or hangs entirely. It is not meant to measure precisely. A tight bound would be flaky.

The edge cases the test pins down are these. A post after `stop()` must be dropped and not run. Destroying the thread at scope end, after it has already stopped, must be harmless. The recorded sequence must be exactly 0 through 200, so nothing is lost, duplicated, or reordered across the spin/sleep boundary, and task 201 is absent. Building the expected vector needs `<numeric>` for `std::iota` and an explicit `<vector>`, and the header for `MidiThread` has to be included alongside the virtual system's.

Nothing outside the test file needs to change for this, as long as `MidiThread` already offers the spin-duration constructor, `post`, `waitIdle`, `stop` and `isCurrent` as the test uses them. That is worth confirming against the header before I rely on it. If stop during a spin does turn out to wait, the fix belongs in the thread's wait loop, not in a looser test.